The setup treats every path and text as 8-bit ANSI and calls the ANSI Windows functions. A destination folder, user profile or shell folder whose name holds characters outside the system code page therefore gets mangled. Folders are created in the wrong place, shortcuts and file operations fail, and the programs the setup launches get a broken command line. The setup should carry text as UTF-8 and reach Windows through the wide calls. It should still give ANSI-reading programs and logs a path they can open wherever the system allows. Non-Latin user names are common, so this has to work.

Today the shared path and file helpers take std::string and pass it straight to the A-suffixed functions: GetFullPathNameA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFileAttributesA, CreateDirectoryA, GetDriveTypeA. EqualNoCase upper-cases both strings byte by byte with CharUpperBuffA after requiring equal byte lengths. The shortcut code goes through IShellLinkA and converts the save path with MultiByteToWideChar(CP_ACP). It starts helper programs with WinExec, which is ANSI-only. Any character the code page cannot hold is lost before Windows sees it. That is the root cause.

I'll make UTF-8 the internal encoding and convert only at the Windows boundary, using a small shared Widen/Narrow helper in util/WideText.h. The alternative, switching every caller to std::wstring, would touch every file that uses these helpers. Keeping std::string with a documented UTF-8 meaning keeps the interfaces as they are and moves the risk into one conversion. Each A call becomes its W twin, wrapped with Widen on input and Narrow on output. The header comments name the W functions now, and the top comment states the UTF-8 contract. In the shortcut code, IShellLinkW replaces IShellLinkA, and the local Utf16FromAnsi is dropped in favour of Widen.

EqualNoCase needs care. UTF-8 byte length no longer tracks character count after case mapping, so comparing byte lengths first is wrong. I'll return early when the strings are byte-identical, widen both, compare wide lengths, and run CharUpperBuffW. FileNameCase on DBCS systems can drop the lead-byte skip, because no byte inside a multi-byte UTF-8 sequence falls in the ASCII letter range.

Some consumers still read ANSI: the two logs the installed program reads, and the ANSI programs the setup launches. For these I'm adding AnsiPathForm. When a component's name fits the code page it is kept; otherwise I use its 8.3 short name where the item exists and the volume has one, and fall back to the lossy "?" form. When the result differs from the full path, the diagnostic log names the full path. WinExec gives way to StartProgram, which goes through the wide call. It keeps WinExec's behaviour: the window shown, waiting until the program is ready for input, at most 30 s. It passes the quoted program path in short form when needed. The shortcut file's local Start is replaced by it, and a failure still reports "what" together with the system's reason. I'm also adding FileExistsAt and DeleteFileText, so callers stop reaching for the A file functions themselves. The mpr lookup moves to WNetGetConnectionW. Other callers of A functions across the project still need checking.

Tests should pin down a few cases. EqualNoCase should match mixed-case non-ASCII strings whose UTF-8 byte lengths differ. FolderExists should round-trip a folder with a name outside the code page. ForceFolders should log "Made Dir: " with the UTF-8 path. AnsiPathForm should leave an ANSI-only path unchanged and return a short name or "?" for a path it cannot hold. FileNameCase should leave multi-byte UTF-8 bytes untouched.